The capsule tests still rely on the search module's node table, even though the capsule builder and the shared search fixture now take a graph-level symbol table. The source helpers, `read_node_source` and `node_span`, are exercised only with raw `CodeNode` records, so the symbol versions that the builder uses are never tested directly. Please bring these tests in line with the new symbol table: build tables from node records, and check the symbol overloads, including the unreadable-file, past-end span, reversed span and empty-file cases.

Right now the capsule tests pass `search::NodeTable::build(nodes)` to `build_capsule` in the class-member skeleton test. The unreadable-file and bad-span tests call `read_node_source` and `node_span` on `CodeNode` values taken straight from `search_testing::fixture_nodes()`. The header now declares `build_capsule` over `const SymbolTable&`. It also adds `Symbol` overloads of `read_node_source` and `node_span` next to the `CodeNode` ones. The fixture's `table_` is now a `SymbolTable`, so this file no longer matches the API and only covers the old record path.

I switch the `build_capsule` call to `SymbolTable::from_records(nodes)`. For the source helpers I want the `Symbol` path tested, because that is what the builder uses internally through `cached_source` and `checked_span`. For the plain fixture cases I use `table_.symbols()[2]`. That assumes `from_records` keeps record order, which the pipeline test's index-by-index comparison also seems to rely on. For the mutated nodes I build a small local table from the single modified record and read `symbols()[0]`. A `Symbol` probably refers to storage owned by its table (`fqn` and `signature` now need `std::string(...)` conversions), so I keep each table as a named local. A temporary would leave the symbol's views dangling.

The cases to pin down are these. `end_byte` of 1000 runs past the end of the file, so the whole of `kUtil` comes back. With start 5 and end 4 the span is reversed, and `node_span` again gives the whole text. After `src/util.rs` is rewritten empty, `read_node_source` returns an empty string. When the file cannot be read, the capsule pivot and the direct read both give the signature `pub fn helper() -> u32`. The `CodeNode` overloads remain for other callers, but these tests now target the symbol versions.